When a class name or grade in an imported class sheet is longer than the allowed width, the cut can land in the middle of an emoji or a rare CJK character. That leaves a broken half character in the stored name. The overlong check also counts such a character as two.

Names should be measured and cut by whole characters, so a truncated name never ends in a stray half.

In checkClassSheet the class name is checked with QString::size() against kNameWidth and shortened with left(kNameWidth). The grade text is cut the same way after normalizeText. Both work on UTF-16 units. So a character outside the basic plane counts as two units, and left() can keep a high surrogate without its low half. The name is then a broken string, and it goes to the database and shows up in messages.

I'll use the shared helpers in the text-helpers header instead: charCount for the length test and leftChars for the cut. Both step over a valid surrogate pair as one character. I could patch this one spot with a local check, but other places cut names the same way, such as the student sheet and cutName in the class-tree rules, so everything should measure alike. A lone surrogate counts as one character and is kept as it is.

A test should pin these cases down:
- a pair at the cut point stays whole;
- an emoji counts as one character;
- n = 0 returns an empty string;
- empty input returns an empty string;
- a broken, lone surrogate is kept.